When an install is killed mid-download, the half-written temporary files it left beside their targets stay in the game's folders forever, and nothing ever cleans them up. A completed download run should remove such leftovers from the folders it writes into, without touching the temporary of a transfer another install is still writing.

Today each file is written into a temporary beside its target and renamed into place only once its body is complete and closed. A failed or abandoned transfer therefore never leaves a partial file at the target. But if the process itself is killed, nothing runs to delete the temporary, and it stays in the folder indefinitely. The fix is for download_all, once a run completes, to sweep the folders the plan writes into. That includes a run with nothing to download, because a rerun after a crash may find every target already present.

A sweep that deletes anything temporary-looking would race with a second install writing into the same folder. So the temporary has to be held locked while its body streams, and the sweep has to skip locked ones. I plan to route file writes through a shared TempFile in engine/util and give it a recognisable name pattern: target name, a fixed-width hex token, and a ".part" suffix. The sweep can then match that pattern with is_temporary_name. The header comments need updating to match.

A test should hold a body halfway, read the folder, and check four things. There should be exactly one such temporary there. sweep_temporaries should report that it removed none. The folder should be unchanged after the sweep. After the body is released, the target should hold the full bytes.